When a voice speaks through helper processes, a text of several lines, or one long line cut into pieces, becomes several engine calls, and each call waits for the one before it. Preparing narration is therefore slow even when a pool of helpers sits idle and could take requests at once. Callers should be able to say in advance which texts they will speak, so the engine work can run in parallel. The result must be exactly what speaking each text alone would give: the same samples, pauses and word times. Engines that handle one request at a time must behave as they do now.

Right now `Speak` resolves the voice and calls `Render`. `Render` walks the text and calls `SpeakPiece` for each piece as it reaches it. In plain text that means each non-blank line, and each piece `SplitLongLine` cuts from a long line. For markup the engine cannot read, it means each non-blank text piece from `ParseMarkup`. `SpeakPiece` calls `engine.Synthesize` and adds the audio to the `Assembler` straight away. Pauses are added in between. Deciding what to say and waiting for the engine are mixed together, so nothing can start before the previous call returns, even when the engine sits on several helpers.

My first step is to separate the two. A `Plan` method gives the ordered list of steps for one Speak: text pieces with their markup bit and first token, and pauses with their length. It makes exactly the choices `Render` makes today. `Render` then just runs the plan. Because the plan is a pure function of the engine, text, flags and rate, I can compute it ahead of time for texts the caller is about to speak. I could instead split paragraphs into sentences to get more parallelism. The narration bench measures how far sentences spoken apart drift in length and word times, so that would change the output. Keeping the existing split means the output cannot change.

A new `SpeakAhead` plans every given text, drops the pauses, and queues one call per piece. Each call is keyed on engine name, voice id, rate, markup and text. It then starts up to `ParallelRequests()` threads. They pull indexes from an atomic counter and answer each call through its own promise. `SpeakPiece` first looks for an untaken call with a matching key, in order, and blocks on its future. Otherwise it calls `Synthesize` as before. Matching on the key rather than on position means a Speak with a different rate, voice or text falls back to a direct call. It never receives the wrong audio. When the same text repeats, the pieces are taken in queue order.

Edge cases. If the engine reports fewer than 2 parallel requests, or there are fewer than 2 calls, nothing starts and 0 comes back. A separate thread would gain nothing there. Voice lookup moves into `ResolveVoice`, which `Speak` and `SpeakAhead` share. Since `ResolveVoice` can set the error text, `SpeakAhead` saves `LastError` and restores it, so a failed look-ahead is silent. `DropAhead` sets `dropped`, joins the threads and resets the state. Workers only check the flag between calls, so calls in flight finish first. It runs on `EndSpeakAhead`, at the next `SpeakAhead`, and in the destructor. Once dropped, no future can be waited on. The queue is fully built before any thread starts, and workers only touch the text, the markup bit and the promise while `Speak` reads the key and `taken`, so I believe there is no shared write.

Other files have to change to match. `SpeechEngine` needs a `ParallelRequests` virtual, which should probably default to 1. `HelperEngine` takes a speak function and a parallel count instead of one helper. `HelperEngines` gets an overload for that, while the single-helper form passes 1. The preparing workers then speak through a shared `SpeechPool` rather than a helper each, and that wiring still needs a look. The header documents the new calls and the private `ResolveVoice`.

Tests should check several things. A multi-line text spoken after `SpeakAhead` through a pool gives a WAV identical to the same text spoken without it. The 0 returns hold for a one-at-a-time engine and for a single call. Changing the rate between `SpeakAhead` and `Speak` still gives correct audio. Ending or destroying the voice with calls not yet taken joins cleanly.